Several test files each carry their own private copies of the same small helpers for reading a file's bytes and for writing bytes to a path, creating the folders first. The copies drift, and the writing helper has a flaw: a failed open inside a void helper only leaves the helper, so the test goes on with missing fixture files and fails later with a confusing message, or not at all. The news and update-notice tests should use one shared way to read and write fixture files. A failed write should stop the test at that point.

Right now the news and update-notice test file defines two helpers in its anonymous namespace. fileBytes opens a path and returns its contents, or an empty QByteArray if the open fails. writeBytes creates the parent folder with QDir().mkpath on everything before the last slash, opens the file for writing with ASSERT_TRUE, and writes the bytes. The reference-list tests and two widget tests carry the same or nearly the same copies. The widget test for news and updates already calls a shared writeFile from the support code next to its own fileBytes, so a shared version mostly exists already.

The real defect is in writeBytes. ASSERT_TRUE in gtest returns from the enclosing function, and here that function is the void helper, not the TEST body. So when the open fails, the failure is recorded but the test goes on as if the fixture were in place. The return value of f.write is also ignored. A half-built fixture then shows up as a wrong id list or an empty unseen() result, far from the real cause.

I'll include "support/files.h", add using namespace formia::test, delete both local helpers, and switch every call to readFile and writeFile. Each write goes inside ASSERT_TRUE at the call site, so a failed setup ends the test right there. That means writeFile has to report success as a bool, which the wrapping needs. I'll check that it does. I'm not keeping a local wrapper that asserts inside, because that brings back the same early-return trap. And I'm not switching to EXPECT_TRUE, because going on past a missing fixture is exactly what I want to stop. readFile replaces fileBytes as a drop-in, and since the comparisons are against exact byte strings, I should confirm it also returns an empty array on failure and does no text-mode conversion of the \r\n sequences.

Edge cases need care. Almost every write goes into a subfolder that does not exist yet, such as Data/ under a fresh QTemporaryDir. The shared writeFile must probably create parent directories the way writeBytes did, or all of these setups fail; I need to confirm that before relying on it. In NewsThatCannotBeDeletedAreNotShownAgain, the first write happens before the Data folder is made read-only, and the rewrite in the root branch happens only after write permission is restored. With ASSERT_TRUE there, a failure aborts before the final permission reset. QTemporaryDir cleanup may then have trouble with a read-only folder, but that only matters if the write fails, which is the case where I want to stop anyway. In the UpdateNotice loops, an ASSERT on a write now ends the whole case list at the first bad iteration, which is acceptable for setup.

The other copies should go at the same time so only one definition remains. That covers the user-list and tax-committee reference tests, the widget test for news and updates, and the user-list widget test. Their write calls should also be wrapped in ASSERT_TRUE where they sit in a gtest body. The Qt Test files compare with QCOMPARE and keep their current structure. Any leftover QDir or QFile includes that only the helpers needed could be trimmed, but QFile::exists and setPermissions are still used here.

The assertions themselves stay the same. The test should still check the exact bytes of OldNews.txt after acknowledge, in the same order as before. It should check that News.txt is gone, and that a redelivered item is not shown again. For the update file, it should check that only the first line gets the answer mark, and that a newer date written while the notice was open is left alone. Adding the assertion on each fixture write is the new guarantee.